A needle-thin member, with a huge axis ratio, makes ELPCOF ask for an enormous number of Simpson intervals, possibly up to 2^31. That takes minutes on every check and gains no accuracy in single precision. The interval count should be bounded, and callers and the warning should see the bounded count.

Today ELPCOF works out NLOC from the ratios and rounds it up to even. It then raises it to at least 400, or 4000 for rotation, and nothing caps it from above. A needle-thin body (ABRAT2 around 1e9) therefore drives NLOC towards 2^31. The loop then runs for minutes, and past about a million steps the single-precision abscissa no longer advances evenly, so the extra work buys nothing. I'll clamp NLOC after the minimum is applied and before the 7500 warning check, so the warning reports the count actually used. The bound is a named constant in the header, kept even so Simpson's rule still holds, and 1000000 is even. Putting it in the header lets tests refer to it.

A test should call ELPCOF with ABRAT2 = 1e9 and NPOINT 0. It should check that the warning text says " requires1000000 integration points", that the result equals an explicit NPOINT of the cap, and that it is finite.